The stop-request watcher holds the controlling terminal's descriptor as a bare integer and closes it by hand at each exit: twice in the setup failure paths and once when the terminal is restored. If setup is cut short in an unplanned way, for example by a throw while the key-reading thread is being started, nothing closes the descriptor. The lock file code has the same by-hand pattern. I want the terminal descriptor owned so that it is always closed exactly once, whatever way the watcher ends, while the terminal handling, the Ctrl-C detection and the restore on exit keep working as they do now.

Today `StopRequests::Watch` keeps `terminal` as an `int` set to -1. `TakeTerminal` opens "/dev/tty" and then has two early returns, one after a failed `tcgetpgrp`/`tcgetattr` check and one after a failed `tcsetattr`. Each of them calls `::close` and sets the field back to -1 by hand. `RestoreTerminal` puts back the saved attributes with SIGTTOU blocked and then calls `::close`, but it leaves the stale number in the field. The destructor decides whether to restore by checking `terminal >= 0`.

The weak spot is that closing depends on every path remembering to do it. The last step of `TakeTerminal` constructs `std::thread`, which can throw. If it does, the descriptor is open, the field is set, and no path closes it. The stale value left behind after `RestoreTerminal` is also harmless only because nothing reads it afterwards.

The project already has an owning descriptor type in platform/posix/posix_fd.h. The lock file's `Handle` is moving to it as well, so I will use it here too rather than add a scope guard or a try/catch around the thread start. Each `::close` plus -1 pair becomes `reset()`, each use becomes `get()`, and both validity checks become a boolean test. `RestoreTerminal` calls `reset()` instead of `::close`, so the field is empty afterwards and the destructor's `if (watch_->terminal)` reads correctly. A plain wrapper would not restore the terminal's attributes if the thread start threw; it only closes the descriptor. I won't claim more than that.

Ordering needs care. `ReadKeys` polls and reads through `terminal.get()` on another thread, so the descriptor must outlive that thread. The destructor still joins `keys` before it calls `RestoreTerminal`, so the close happens after the reader has stopped, the same as now. The descriptor is used directly only through `get()`, so the termios and poll calls behave as before. For the lock file's `!handle->fd && errno == EACCES`, I should check that `reset` on an empty wrapper leaves `errno` alone. It closes nothing there, so it probably does, but the header deserves a look. I also need to confirm that the wrapper's boolean test means "holds a valid descriptor".

Tests should pin three cases. First, a `StopRequests` made without a controlling terminal, or in a background process group: the destructor must skip the restore and close nothing. Second, on a pseudo-terminal in the foreground: the attributes are keyed while the watcher lives, and after destruction they match the saved ones and the descriptor is closed. Third, the interrupt character typed on that terminal still sets the stop request.